SimEscape is the only thing in this file that still depends on the C stdio formatting machinery, and that is only for turning control bytes into hex escapes. I want the escaping to keep producing the same uppercase \xNN text for control bytes, without that dependency.

Today SimEscape doubles backslashes and passes printable bytes through unchanged. For any byte below 0x20 it formats "\\x%02X" into a five-character stack buffer with std::snprintf and appends the result. That call is the only reason the file includes <cstdio>. The escape format is simple: a backslash, an x, then two uppercase hex digits. Spelling it out by hand removes the include, the fixed buffer and the printf-style format string, and keeps the output identical.

My plan is to append "\\x" and then look up each digit in a "0123456789ABCDEF" table, using byte >> 4 for the high nibble and byte & 0xF for the low one. Since byte is below 0x20 in this branch, the high digit is always 0 or 1. The table has to be uppercase to match %02X. A test should pin 0x00, 0x0A, 0x1F and a backslash, and also check that a printable character right next to an escape passes through unchanged.